The installer sections, and their tests, still depend on the application-wide installer singleton for the program name, the version record and other run state. That ties every section to one global run and makes tests share hidden state. The sections should live with the GUI code and take their run state from an explicit run, handed to them by whoever drives the installer. The section tests should work against such a run without touching the application singleton.

Today the section tests include the sections header from its old location and pull in the installer application header only to get its name. The fixture points the static version record at a temporary tempversions.txt in SetUp and resets it to null in TearDown. The help dialog test builds the expected window title from KorvaneInstaller::name(). So the tests quietly lean on global application state, and the sections themselves probably read the singleton too. Once sections get their run from an explicit context, as the GUI constructor now does by registering its own run with InstallerSection and clearing it on destruction, the test fixture has to do the same.

I give the fixture its own run, built from a default engine configuration, and register it with InstallerSection before setting the version record. The version record is probably held on the run, so the order matters: with no run registered, the record would have nowhere to go. TearDown then clears the registered run, and I expect that to drop the record with it, though that still needs a look. The includes move to the gui and engine locations. The expected dialog title comes from programName, the name constant, rather than the singleton, so the test checks only what the dialog is given. The tests should still confirm that the record lands in the temporary file, that the help dialog title matches the program name, and that its text and icon are unchanged.